When a dial uses a password, it is written to a dial.options file in the PPP folder. If a FIFO has been left at that name, the dial hangs waiting for a reader. A FIFO or link there should make the dial fail at once, without waiting or writing through it.

In CPPPService::Start the options file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink as the last part of the path. But a FIFO is not a link, so opening it write-only blocks until some process opens it for reading. Start then never returns, and the password would go into whatever reads the pipe. Adding O_NONBLOCK here is one option. Another is an fstat check after the open. I'd rather route this through OpenFileToWrite, which I expect is shared with the other PPP file writers. I still need to confirm that it never follows a link, never blocks on a FIFO, rejects anything that is not a regular file, and still applies close-on-exec now that O_CLOEXEC and O_NOFOLLOW are no longer passed here.

The fd < 0 path returning errno stays as it is, so a refusal reaches the caller as a non-zero error, provided the helper sets errno. The test plants a FIFO, and then a link to another file, at ppp/dial.options. For each one it checks that Start returns without waiting on that path and that the error is non-zero. It removes the planted file between the two cases.